The PostgreSQL connection cannot be encrypted. Setting SSLMode to smRequire makes Connect fail with "SSL connections are not supported", and SSLCACert, SSLCert, SSLKey and SSLCipherList are accepted but ignored. Users need TLS connections that honour these settings, including certificate verification modes.

Right now Connect refuses two things before it builds TPgConnectParams: protocol version 2.0, and SSLMode smRequire. The other SSL options never reach the protocol. The options parser stores sslmode and quietly drops the four material paths. TLS support is now being added to the protocol layer through TPgConnectParams.SSL. That means the connection should stop refusing smRequire and should pass along the mode and the material unchanged, so the protocol can decide how to apply each mode. Re-checking modes here would put a second policy in a second place. The pv20 refusal stays as it is.

I also need to move TPgSSLMode next to the protocol's connect params and add smVerifyCA and smVerifyFull. The options struct needs string fields for the material. The parser should keep accepting the sm-prefixed names and also take the server tools' lower-case names like verify-full, in any case. Tests should check that all the options are stored, that both naming styles parse to the right mode, and that verify_full is rejected.